Preparing a data schema fetched from the web is bounded today by a fixed number of expansion passes and by a count of created definitions. Neither limits the real cost. One definition can copy a large structure, and attached definitions make every later walk of the policy larger. Past the bounds, references are dropped silently, so a long acyclic chain can end up only partly expanded. Evaluation should instead cap the total work one evaluation spends on schemas, fail with a clear "schema too large" error when that cap is exceeded, and still expand every well-formed schema fully.

Today a DATASCHEMA element is prepared in place by repeated passes of expandStructureReferences. Each pass gives every DATA-DEF that has a STRUCTREF copies of the referenced structure's fields. The loop is bounded by kMaxPasses (32) and by an int budget of kMaxDefinitions (20000) definitions. Once either bound is reached, the remaining structure references are simply dropped. Lookups go through free functions that take a bare XmlNode pointer: findDefinition(schema, name), and expandReference, which has to find the sub-elements of a name.

The bounds count the wrong thing. A definition is charged as one unit whether it copies a leaf or a structure with hundreds of nested elements. Growth that looks harmless in definition count can therefore still be huge in elements. applyDefinition then hands definition content on to policy DATA elements, and every later walk of the policy pays for it. The fixed 32 passes is also arbitrary. A cycle ends anyway, but an honest acyclic chain deeper than 32 is cut off silently rather than reported.

I'll replace both bounds with a single element budget, Budget, set to kMaxElements. Everything that preparing and resolving creates, copies or attaches is charged against it, and spend raises "Data schema too large: more than N elements to expand" when it runs out. Copying a structure charges elementCount of that subtree. To avoid recounting the same structure on every reference, I cache the count per structure node within a pass. The number of passes becomes one more than the number of structure names. That is enough for an acyclic chain to expand fully, and it guarantees a cycle stops. I prefer raising to truncating: a partly expanded schema would quietly produce wrong categories, whereas an error is visible. The alternative of keeping the pass limit and only tightening the definition count still misprices large structures, so I won't take it.

With the budget in place, I also wrap a prepared schema in a Schema object. It keeps the root plus two hash maps: definitions by NAME (first one wins), and sub-elements keyed by the name up to the last dot, in document order. findDefinition and expandReference become members. This removes repeated scans of what may be a big tree during reference resolution, and it is sound because the tree is not changed after preparing. A per-pass StructureTable indexes structures by name (the last one wins) and by dotted prefix, so a wildcard or prefix reference does not rescan every structure. applyDefinition gains the budget parameter, and a new applyDefinitionChildren attaches a definition's children shared rather than copied, still charging for them.

Callers have to follow. baseSchema and findInDocument return Schema::Pointer, and findInDocument takes the budget. In the evaluator, the schema table keyed by URL text becomes a per-policy resolution state that carries the schemas and a budget built from a constructor parameter. That parameter defaults to kMaxElements so tests can shrink it. The lookUp lambda must now handle an empty schema itself. I'm also adding a cap on schema documents and bytes fetched, plus a normalized schemaKey so that differently escaped URLs share one entry. How schemaAt counts documents and bytes still needs a look.

Tests should pin down several cases. A self-referencing structure terminates. A chain of more than 32 nested structures expands fully. An exponentially branching schema raises the "Data schema too large" message with a small evaluator budget instead of silently dropping references. Resolving still finds definitions and sub-elements in document order. The base schema, which needs four passes, prepares unchanged within the default budget. Another check: a missing base schema file still leaves baseSchema empty, and a malformed one raises the parse error naming the path.